The movie layer's test hook can make only InsertMediaIntoTrack fail, and only with kMovIOErr. The new 25-to-24 fps conform tests also need reading sample references to fail, with a chosen error, and must prove a failed file stays byte-identical. We need a failure hook that can target either call and return any error.

Today the header exposes FailInsertMediaAt(nth) and InsertMediaFailed(). Behind them, a pass counter and an armed flag are checked inside InsertMediaIntoTrack, which sets a struck flag and returns kMovIOErr once. The conform work (command 9093) reads references through GetMediaSampleReferences64, and its failure paths need a fault there too. I could add a second pair of hooks, but a copy for every call would pile up. I'd rather have one control that takes a call name, an error and a 1-based count. It strikes once, changes nothing, and an empty name clears it. Only "GetMediaSampleReferences64" and "InsertMediaIntoTrack" take part, and the header comment says so.

The fault harness's MediaInsertionFails has to move to the new names. It arms with FailMovieCall("InsertMediaIntoTrack", kMovIOErr, n) and clears with FailMovieCall("", 0, 0), so it behaves as before. Tests should pin down that the nth call, not an earlier one, gets the error, that a later call passes, and that MovieCallFailed goes true only once the fault has struck.